An archive whose end record claims a central directory far larger than the file really holds (for example a sparse 1 GB file that is mostly a hole) makes the installer read the whole claimed directory before it can size streamed entries. Such media should be refused quickly as damaged: no files installed, a notice shown, and clean-up afterwards.

Today the unpacker keeps an optional map from local header offset to compressed size in `centralSizes_`. It fills that map once per scan by calling `CentralDataSizes`, which finds the end record and builds a map of every entry. Its private `DataSize` helper then looks entries up there. Because the whole directory is read up front, that cost depends on whatever size the end record claims, not on what the file holds. Being only a map, it also cannot say that the directory was damaged. The replacement is a `TCentralDirectory` object that reads forward in pieces, answers offsets in increasing order, and reports `Damaged()` when records are missing or cut short.

In this header that means dropping `centralSizes_`, the forward declaration of `ZipHeaderInput`, and the `ScanHeaders`/`DataSize` private declarations, together with the `<map>` and `<optional>` includes. The scanning presumably moves into the implementation file, or into a helper that holds a `TCentralDirectory` locally; that still needs a look. A test should build a streamed archive whose end record claims the hole as its directory. It should then check that the install is refused with the notice, leaves the drive unchanged, counts no entries, and never runs the library.